The helper that works out how deeply a plain-text line is quoted (none, one level, or two or more levels) can only be used inside its own source file. Other parts of the message-rendering code need the same answer, so it should be callable from them instead of being duplicated.

At present QuoteDepth sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can link to it. It skips leading bytes at or below space. It returns 0 if the first remaining character is not '>'. It returns 2 for ">>" or "> >". Otherwise it returns 1, and deeper nesting still counts as 2. I want to expose it through the header, next to QuotePrefix, with a comment that gives those three cases. Copying the logic into a caller would let the two copies drift apart.

The cleanest fix is to move the body, unchanged, out past the namespace's closing brace and declare it in the header. Nothing earlier in the file appears to call it, but I should still check that no remaining code in the namespace uses it before its new position. A test should cover several inputs: an empty line, leading whitespace, a single ">", ">>", "> >", a triple ">>>", and a line where '>' appears only later in the text.